The FT8 / FT4 page only lets me search selected segments of a loaded WAV recording. I have no way to scan the whole file in one pass for FT4 or FT8 signals. I want a whole-file scan for each mode on that page, next to the existing search tools, so long recordings can be surveyed without picking segments by hand.

Today DigitalPage builds a fixed stack of sections from the DigitalRecordingWorkbench. For FT4 these are a sync check, a segment search and symbols. For FT8 they are a sync check, a segment search, results and symbols. Each section holds a workbench reference, and refresh() calls each one so that it redraws from workbench state. Nothing on the page covers a scan of the whole file. I will add one section type, WholeFileScanSection, and use it twice. It takes the workbench plus a flag, true for FT4 and false for FT8, so I don't need two nearly identical classes. The header only needs a forward declaration and two member pointers, ft4Scan_ and ft8Scan_.

In the constructor, the FT4 scan goes directly after the FT4 segment search. The FT8 scan goes after the divider that follows the FT8 search and before the FT8 results. Both scans must also be called from refresh(). If they are left out, they will show stale state after a workbench change. The scan section's own header and whatever workbench support it needs still need a look. A test should check that both sections refresh and that the flag selects the right mode.